Several source files no longer match the project's formatter: some lines run past the column limit, some wrapped lines would now fit on one, and the option table in the sync option parser is misaligned. Re-running the formatter should leave them unchanged, without changing behaviour.

In ParseSyncOptions, the kOwn table is a braced list of CommandOption entries, laid out two per row. The formatter aligns these rows into columns. The last row starts with {"crash-after", true, kOptionCrash}, which is the longest first-column entry, so it sets where the second column begins. The first three rows are padded one space short of that, so the second column no longer lines up. The fix is to add one space of padding to those three rows. The entries themselves and their order stay as they are, so option parsing does not change. I am not renaming or reordering anything by hand, because any choice other than the formatter's own would just be undone on the next run.

The same pass touches the other files. Long conditionals and push_back calls are split after the if, and calls that now fit within the limit, probably 100 columns, are joined back onto one line. There is no behaviour to test. What matters is that the formatter reports no further changes across the project, and that the existing tests, such as SyncPreviewTest, whose file is only reformatted, still build and pass.